When a report switches to another printer, its pages sometimes keep the previous printer's paper settings. If the new paper matches what the printer model last remembered, nothing is reapplied, so the new printer can end up with wrong paper. Switching printers should always reapply each report page's paper.

The printer model keeps the current paper in currentPaper_. SetPaper compares against it through IsSamePaper and skips work unless force is set. That is correct while the printer stays the same. After SetPrinterIndex picks another device, though, the remembered state describes the old device. A page whose paper matches that remembered state then gets nothing applied to the new printer. I want a small ResetPaper that sets currentPaper_ to a kNoPaper code of 0, so the next SetPaper cannot be taken for the same paper. I prefer this to passing force=true from every caller, because TkmPage::ChangePaper would need a new parameter and only the printer-switch path needs the reset.

The report's new ChangePrinter/usePrinter calls ResetPaper after a successful SetPrinterIndex and then calls ChangePaper on each ptReport page. I should check that IsSamePaper really treats code 0 as different from every real code, including custom sizes, and that nothing else reads currentPaper_ as a valid index. A test should select a printer, set a paper, switch to another printer, and check that the same paper gets applied again.